The exclusion checks for lines and attributes trust only the counts `nlines` and `natt`. When the control tables hold fewer entries than those counts claim, a lookup reads past the end of the storage. An out-of-range index should be treated as a special entry and not crash. This matters for the Search:Go! path, which builds small ranked tables.

Right now the range guard in `line_exclusion` returns `Exclusion::Special` only when the index is below 1 or above `t.nlines`. It then indexes `t.line` directly. `attribute_exclusion` does the same with `t.natt` and `t.att`. Both rely on the vectors being sized to at least count+1 because of the 1-based indexing. If a table is built with a count that runs ahead of its vector, for example by a helper like `rank_tables` in a test or by a partial load, the lookup goes past the end and is undefined. I probably cannot rely on every producer keeping the two in step.

So I keep the existing count check and add one more guard: the index must be smaller than the vector's size. Anything outside either limit counts as `Special`, which callers already treat as "skip". I prefer this to asserting or resizing, because the function should stay non-throwing, and the tables are not mine to change here. The `varname` lookup in `line_exclusion` already has its own range check against `nvar`. A test should build tables where `nlines`/`natt` exceed the vector sizes and check that both functions return `Special` for those indices. It should also check that indices within range still get their usual result.